The isometric view of a measured plate sits pinned to the bottom of its drawing area and leaves an empty band above it whenever the drawing does not fill the height. The colour map of the plate's heights has no scale beside it, so a reader cannot tell which height a colour stands for. The drawing should be centred vertically within its area, and the map should carry a labelled height scale in µm, so the plate's shape and magnitude can be read directly.

In `isometric`, `base` is set to `area.bottom() - margin`, so every point is placed up from the bottom edge. The horizontal offset `left` already centres the outline across the width, but nothing does the same for the height. The drawn height is the outline's depth, `spanY * scale`, plus the highest rise, `(high - low) * lift`. I will raise `base` by half of whatever room is left after subtracting that from `area.height() - 2 * margin`, and clamp the room at zero with `std::max` so a drawing taller than the area is never pushed below the bottom margin. Flat data, where `lift` is 0, is still handled because the rise term simply drops out.

In `colourMap`, the map takes the gradient and its own data range but has nothing to show it. I want a `QCPColorScale` in column 1 of the plot layout, labelled "Height [µm]", and I attach the map to it with `setColorScale` before the gradient and range are set. `colourMap` probably runs again each time new data arrives, while `clearPlottables` only removes the map, so I look for an existing scale at element (0, 1) and create one only if it is missing. I also stop resetting auto margins there. The scale must exist even before the data is done, so the layout does not jump when it appears. A test should check that repeated calls leave exactly one scale in the layout.